FormatNumber gets a number's shortest text in scientific form and rounds its digits on every call, even for ordinary values with few decimals. That is probably more work than most values need. I want a quicker route for those common values, but the output must stay exactly the same, ties and negative zeros included. A test should check this over a wide range of magnitudes and decimal counts.

Today FormatNumber drops no-values and non-finite values. It then takes the shortest scientific text of the double and rounds those digits, so that 1.0005 rounds as the caller wrote it and not as the binary neighbour. I mean to add a path in front of it. When the magnitude is below 1e15 and decimals is between 0 and 20, I print the shortest fixed text with std::to_chars and round on those digits. Below 1e15 the fixed text holds exactly the shortest significant digits. Above that it can write the exact integer value (123456789012345680), so those values stay on the general way. Shortest digits end in a non-zero digit. Because of that, a dropped first digit of 5 or more always means rounding up, which matches half away from zero. The carry runs through trailing 9s and may add a leading 1. A result made of only zeros loses its minus sign. If to_chars fails because the buffer is too small, I fall back to the general way.

The test should compare FormatNumber with ReformatNumber applied to the shortest scientific text, which is probably the existing rounding on text. It should use random values from about 1e-9 to 1e18, so both paths are covered, and decimals from 0 to 12. Every third value should be an exact tie, made by appending a 5 after the last written decimal.